Load_WholeFile trusts that it always gets a buffer. If the memory manager's error hook returns without giving a block, or the file's reported length is so large that adding the extra byte wraps the size, it reads into a null or undersized buffer. Instead it should fail cleanly and report no data.

Right now Load_WholeFile takes the file table's Length, clamps a negative value to 0, and calls MemoryManager.Alloc with uint32_t(length) + 1. It then reads length bytes straight into whatever came back. There are two ways this goes wrong. First, Alloc can return null when an error hook returns instead of aborting. Second, a length of 2^32 − 1 makes the +1 wrap to 0, so the block is tiny while the read still asks for the full length. I'll only allocate when uint64_t(length) < UINT32_MAX, and treat a null buffer as failure: close the handle, set *size to 0 if the caller passed one, and return nullptr. That matches what the function already returns for a missing file. Widening to 64 bits keeps the comparison honest where long is 64 bits.

A test should wrap the file table's Read so it counts null-buffer reads, and override Length so it can claim 0xFFFFFFFF. It should also swap Alloc for one that returns null. It needs to pin down three things: a normal load still returns all the bytes, and both failure cases give nullptr with size 0 and no reads. Callers that may assume a non-null result probably still need a look.